When a spreadsheet file gives widths for the same or overlapping columns more than once, the sheet keeps every span as given. The view then gets overlapping spans, and there can be more of them than the sheet has columns. A later width for a column should override an earlier one. The spans handed to the view should come in column order, with no overlaps.

Today setColumnWidth probably just appends a ColumnSpan to a vector, and columnSpans returns that vector by reference. A file that repeats or overlaps column ranges therefore produces duplicate and overlapping spans. Whatever reads them, probably the view, gets conflicting widths and can loop over more entries than there are columns. I plan to store the spans in a std::map keyed by first column, so that lookup and ordering come for free. In setColumnWidth, I will trim or split any existing span that the new range covers, then insert the new one. That way the newest width wins and no two spans overlap. Sorting and merging at read time would also work, but it loses "later wins" unless I also track insertion order. Because columnSpans can no longer hand out a reference to a vector, it will build and return one by value, in map order. columnWidth probably needs to look through the map too. Any caller that holds the old reference needs a look.

The edge cases are these: a new range inside an old one, which splits it in two; a range that overlaps only one end; an exact repeat; and adjacent ranges, which must stay distinct. Tests should check that the returned spans are in column order, that none overlap, and that the later width wins in each case. They should also check that the count stays within the number of columns.